The URL helper module is named "Url" (header, namespace and the curl handle wrapper CurlUrl). The rest of the codebase writes acronyms in capitals: HTTP, CISAKEV, SSVC, UTF8. Rename it to the capitalised form so the names read consistently everywhere they are used.

Right now the URL module lives in fetch/Url.hpp under namespace korvane::Url. It offers parse, returning optional Parts with scheme and host, plus encodeQueryComponent and encodePathSegment. It is a spelling that breaks the all-caps acronym convention used by neighbours such as HTTP.hpp, CISAKEVSource and UTF8.hpp. The fix is a plain rename: the file moves to fetch/URL.hpp and the namespace becomes korvane::URL. I'm not adding an alias for the old name. Keeping both spellings around would keep the inconsistency alive, and every caller is inside the project.

That means every include and every Url:: qualifier has to change together. Here that is the RSS feed naming in sourcesOf. Elsewhere it touches the HTTP get and post paths, OPML, FeedAddress, DeliveryQueue, RemoteJson and the CISAKEV, HIBP, EPSS, SSVC and GoogleNews sources. The CurlUrl wrapper used inside parse becomes CurlURL, so CurlHandles needs the same edit. Nothing changes in behaviour. The build compiling cleanly, plus the existing URL tests (probably also needing their include updated), is the check. On case-insensitive filesystems the file rename may need care in version control.